The test support header that the dialog tests include is to be replaced by a shared support location, and the commands test file needs to follow. The transcribed-list routing check and the double-click check currently sit in two separate tests, and each starts its own page. The same page and the same routing spy can cover both. Fold the double-click check into the routing test and rename it to match. It should still show that a double click opens a transcribed report and plays a pending one.

Today the file includes the old dialog action test support header. It has one test where the menu items and buttons of a transcribed list route to their commands. That test uninstalls the shell and then checks that Forward shows its under-development message twice. A second test starts a fresh page, sets State().OpenDocumentName to "R0" so that Open only refuses, and double-clicks the cell at column 7 of row 0 twice. The first click is on a transcribed report and the second comes after ReportTypeCode is set to "P". It expects the routed names "OnButtonOpen OnButtonPlay". I want the include to point at the shared FakeDesk support header. Other suites are moving the same way, folding closely related checks together.

I'll merge by keeping the spy from the menu test and clearing it with routed.clear() before the double clicks, so Routed only reports what the clicks caused. I'll reach the list through page.List() rather than a local. Shell::Install(nullptr) has to move to after the double clicks so the shell is still installed while they route. The Forward message count must still be read before any double click adds prompts. Setting OpenDocumentName is no longer needed in the merged test, probably because the earlier steps leave the state such that Open still only refuses. I need to verify that.

The edge case is leftover state. Row 0 has to be reselected before the first click, and ReportTypeCode must flip to "P" only after it. The test should pin the full button routing string, the count of 2 for the Forward message, and then exactly "OnButtonOpen OnButtonPlay" from the two clicks.